Quitting doesn't always end the program. Via the menu, Ctrl+Q, the window's close button or the start-failure page's quit button, the window can disappear while the process keeps running with nothing to do. Every way of quitting should end the event loop. Separately, files handed to the running app should bring its window to the front, restoring it if minimised.

Today MainWindow::closeEvent always ignores the event and routes it to m_actions.quit, so a close only ever asks whether to quit. That is right for the user's close button. But once the quit is decided, the default terminate calls QCoreApplication::quit, and quit first asks every top-level window to close. The window refuses, Qt abandons the quit, and the program keeps running. I'll have the controller use exit(0), which skips the close-all step. Separately, once shutdown starts, the controller tells the window that closes are now allowed, and closeEvent then passes the event to QMainWindow::closeEvent. Making closes always go through is not an option, because a declined quit must keep the window on screen. The flag is needed as well as exit(0) because Qt's own close-all or the window manager can still close the window during shutdown.

For the handed-files path I'll add bringToFront. It calls showNormal when the window is minimised and show otherwise, and then activates it. It skips raise() on the offscreen platform, probably because raise misbehaves in headless tests. AppController::openHandedFiles calls it and refuses once shut down. The tests should run each quit path through the real event loop, with a watchdog, and check that exec() returns 0.